The Windows-1252 conversion header belongs with the compiler code and now lives there, so the document writer must include it from that location. The line-table limit's name is also vague. It should clearly say it caps a document's entries, and the writer and its tests should keep building and behaving as before.

encodeDocument includes "content/windows1252.h", but that header now belongs under compiler, so the include has to point to "compiler/windows1252.h". The writer relies on it for the UTF-8 to Windows-1252 conversion and for EncodingError, which the header comment promises. The capacity constant kLineTableEntries is being renamed kMaxDocumentEntries in the header, with its value of 1001 left as is, to make clear it is a per-document maximum that counts the end marker. Inside encodeDocument it appears twice: in the std::min that bounds the scan, and in the std::invalid_argument message. Both have to use the new name.

This is purely a rename and relocation. The bound, the CR LF output and the message wording all stay the same. I have to update the test's include path and its use of the constant, and any other users of the old header path still need a look. The existing test, which builds 1000 lines plus the marker and expects 3000 bytes, already pins the limit down.